The RDS encoder and the FM stereo generator live in the test support code under the test namespace. That means nothing outside the tests can use them to produce signals. They should become a shared signals component. Tests should keep working against the relocated encoder.

This header builds RDS test signals at baseband. It takes group blocks from the shared encoder, applies differential coding, and shapes the biphase signal with the standard's pulse. Right now it includes "rds_encoder.h" by bare name and calls RdsGroupBits unqualified. That works only because both sit in zv::test. I am moving the encoder and the FM stereo generator out of test support into a signals area under zv::signals. After that, the unqualified call would no longer resolve, and neither would the include path.

I leave this header in zv::test, because it is test scaffolding. Its Group2A helpers and AppendGroupBits stay where they are. The changes are to include "signals/rds_encoder.h", call signals::RdsGroupBits explicitly, and update the comment that says where the encoder lives. I prefer explicit qualification over a using-declaration. It keeps the dependency on the shared component visible at the call site.

The encoder's own tests and the generator move to zv::signals as well. Other callers of the encoder in test code probably need the same qualification, so I still need to check them. The existing encoder tests should keep passing, as should the receiver tests that use AppendGroupBits.